The two FAT32 tests in the composite scan suite each build their volume the same way: create a 64M image, format it as FAT32, write the shared test tree, copy the docs and photos folders onto it, and then damage it. That setup is written out twice with only the final step differing, so it is easy for the copies to drift apart or for a new FAT32 scenario to be added with a slightly wrong setup. I want the common setup in one place, so each test states only what it does to the volume. What each test asserts must stay the same.

Today ReformattedFat32GivesBackFilesWithFolders and FilesOfADeletedFolderAreListedOnceOnTheirPaths each truncate image_ to 64M and run mkfs.fat -F 32 on it. Each then makes a TempDir, fills a Written map through WriteTree, and runs mcopy -s from that directory to put docs and photos at the root of the image. The only real difference is the command chained after the copy. The first test reformats the image. The second runs mdeltree on ::/docs. The shape of the shell command and the quoting are repeated in both.

I plan to add a protected member on CompositeScanTest that does the truncate, the format and the copy. It takes the follow-up command as a string, chains it after mcopy with &&, and returns the Written map. That keeps the ordering the same as now: the damage runs in the same shell call, straight after the copy, and the TempDir holding the tree still lives until that call has finished. I'm passing the last step as a shell string rather than a callback. Both callers already express their damage as shell commands, and a string keeps the helper small. Returning Written by value lets the reformat test still erase top.txt afterwards, which it needs to do because the new root directory overwrites the old one.

There is one small difference. The first test formats with the label OLD and the second formats with no label. The helper will always use -n OLD. I expect the deleted-folder test does not depend on the volume label, but I should check that its assertions never look at a label before I rely on this. The skip guards stay in each test as they are. The NTFS test has a different setup and is left alone.

No new test is needed, since this is a refactor. Both FAT32 tests should still pass with the same assertions. The reformat test should still recover the subfolder files with their paths, and the deleted-folder test should still list each file once on its path. Running them on a machine with dosfstools and mtools confirms the helper reproduces the old setup.